The connection set-up panel and the connect routine each judge the load's TCP port with their own rule and their own wording. A port the panel stores could be one connecting later refuses. Both should apply one rule and give the same explanation.

Today `ConnectionPanel::isPortText` requires whole-number text between 1 and `kMaxPort`. The connect code has its own file-local `checkPortText`, which takes 1 to 32767 and writes its own sentence ending in "Please check it in the connection set-up." Nothing ties `kMaxPort` to that 32767, so the two checks can drift apart. I will make `checkPortText` the single check, shared from `settings/LinkRecord.h`, and drop `isPortText` along with its header declaration and the `NumberText` include. I prefer this to fixing the constants in both places, because a second copy would drift again.

The shared message has to state only what is wrong with the port. Each caller then adds its own context. The panel adds " Nothing was stored." and the connect routine adds " Please check it in the connection set-up." A test should confirm that the panel and connecting accept and refuse the same inputs: 0, 1, 32767, 32768, decimals and non-numeric text. It should also confirm that each prompt reads as one sentence followed by the caller's suffix.